Listing a watched folder's entries currently walks the entire tree beneath it. The folder can be a large one that also holds unrelated content, so a full recursive scan is slow and picks up files that don't matter. Only the folder and its immediate subfolders (savefiles) should be considered.

Right now `entries()` builds a `QDirIterator` over `m_folder` with `QDirIterator::Subdirectories`. That walks every level below the folder and collects each path it finds, including hidden and system entries. If a user points this at something large, like a home or documents directory, the scan touches far more than the savefiles we care about. It is probably also unbounded across symlinked directories.

I'll replace it with two explicit levels. First I list `m_folder` with `QDir::entryInfoList`, using the same filter set, which I'll name once in a constant. For each entry that is a directory and not a symlink, I list its contents too. I skip symlinked directories so a link can't drag in some unrelated tree. I keep recording `absoluteFilePath`, so the strings stay full paths as before. `QDirIterator` then has no other use here and its include can go.

A test should check three things. A file two levels deep is no longer reported. A first-level subfolder's direct children still are. A symlink to a directory is listed itself, but its contents are not.